Populating the schedule grid is slow for large date ranges, and the screen stays frozen under the wait cursor the whole time. Generating the schedule in the database and laying the rows out for the grid happen strictly one after the other, although the layout only needs the staged rows and the chosen sort order. I want the wait cut by letting the grid layout proceed while the database is still busy. The grid must look exactly as it does today: same rows, same order, same colours. The "No jobs found" behaviour and re-sorting must not change either.

Today PopulateGrid builds the header and calls ScheduleGeneration::populate under a WaitCursor. It then takes the jobs and sequence numbers from the result, reports "No jobs found" if there are none, and finally calls showStagedRows. That function reads the four sort combos into a ScheduleSortKeys::Choice and computes the order over StagedRows. It then either re-sorts the rows already shown, when ResortOnly is set and that works, or calls ScheduleGrid::fill with the stored schedule and the installation country. All of the fill work starts only after populate has returned, so the layout time adds straight onto the database time.

The layout itself is pure. It needs the staged rows, the order, the grid's layout, the stored schedule and the country, and nothing that touches the widget. So I want populate to take the database and a callback that it invokes with the staged rows once they exist, while it is still finishing its own database work. In the callback I compute the order on the GUI thread and start a std::async task that prepares fill data from copies of everything it needs. Once populate returns I wait on that future and apply the prepared data to the grid. I read the sort choice, the grid layout and the country before populate runs, because combos, the widget and the session must not be read from the worker thread. To do that I split the combo reading out into a sortChoice helper. The worker's copy of the rows is cleared before it returns, so the window's list stays the only owner and later use on the GUI thread never has to detach it. Running the whole populate on a thread would be the other obvious route, but it would drag the database connection and the result handling off the GUI thread, which is far more invasive.

showStagedRows becomes a thin wrapper around a new showRows, which takes an order and optionally the prepared data. With prepared data it skips the re-sort shortcut and applies the data; without it, it does the same fill as today. shownRecords_ is rebuilt from the order either way. The header needs the FillData type and the sort-key header.

There are edge cases. If populate never invokes the callback, for example on an early exit, the future is invalid and I fall back to showStagedRows. If no jobs come back I return before calling get. The std::async future's destructor then blocks until the worker finishes, which is acceptable but means the wasted layout still costs time. The order computed in the callback is only correct if the rows handed to it are exactly what ends up in StagedRows. That still needs a look inside populate. In resortShownRows I look records up as p + 1 instead of reading each StagedRows entry. This relies on StagedRows holding RecordNumber p + 1 at position p, an invariant I need to confirm where the rows are staged.

Elsewhere, ScheduleGeneration::populate needs the new parameters. A preparing function and an applying function for the grid have to exist, and they must together match what fill draws today. The capture of the stored schedule also has to be a value and not a reference into the form.

A test should populate with a couple of sort choices and check that the grid's rows, order and shading match what the sequential fill produces. It should also cover the no-jobs path and a populate that never calls the callback. Finally, it should check that a ResortOnly re-sort after a populate still reorders the correct records.